When fixing ends with some files that could not be fixed, the list of failures elides each row in the middle. The whole reason, such as "the tags (17.0 MB) are larger than a FLAC metadata block holds (16 MiB)", can then be read only from a tooltip. Keyboard users never get that tooltip. Each failure should be shown in full, wrapped to the list's width. The list should keep a sensible bounded height that follows the window's width as it is resized. In the smallest window, the summary above and the button below must still fit.

Today, the constructor sets the list to Qt::ElideMiddle with uniform item sizes. Its maximum height is fixed once, as sizeHintForRow(0) times at most 6 rows plus the frame, and the size policy is Expanding/Maximum. A long reason is cut in the middle, and the full text lives only in the tooltip role. Someone moving through the view with keys gets no tooltip, so part of the message is simply lost to them. That is the real problem: the reason is exactly what the user needs to read.

The natural fix is word wrap. Turning on setWordWrap alone isn't enough, though. Once rows wrap they differ in height, so uniform item sizes has to go. The list's height also depends on its width, which a height computed once in finish() can't follow. I also suspect the view asks the delegate for sizeHint with a style option that has no usable rect, and the style only wraps inside a rect. That would leave each row reporting a single-line height. So I'll add a small delegate that overrides sizeHint. It gives the option the viewport's width and an unbounded height before calling QStyledItemDelegate. I'll also set QListView::Adjust so the layout is redone when the viewport resizes.

For the height, I'll move the sizing into its own method, fitFailureList(). It sums sizeHintForRow over the first few rows, at most kFailureRows (6, the old cap). It then caps that sum at kFailureLines (8) times the font's lineSpacing, so one or two very long reasons can't push the button off a small window. The remainder scrolls, since the vertical scrollbar is still allowed. I'll apply the result with setFixedHeight plus twice the frame width, and change the policy to Expanding/Fixed so the layout honours it. It returns early when there are no rows.

The height must be recomputed whenever the width changes. An event filter on the list's viewport does that, reacting to Resize only when the width differs from the old width. Resizes that change only the height are skipped, so our own setFixedHeight can't drive a feedback loop. finish() calls fitFailureList() right after making the list visible. The header needs the eventFilter override and the private method declared. While I'm here, I'll give the page's layout a 30-pixel bottom margin so the button doesn't sit against the window's edge. The tooltip stays as it is, and the existing test's comment about cutting at the edge gets reworded.

Edge cases I have in mind. If the viewport's width is still 0 or tiny before the first layout, finish()'s estimate will be off; the filter corrects it once the real width arrives. A window narrowed or widened after finishing must re-wrap and resize the list. With many failures, only the capped height shows and the rest scrolls. When a later run has no failures, the list hides and the stale height doesn't matter.

The test should run under the application's real style sheet and fonts, because they decide what fits, and restore them afterwards. It should mix long and short reasons and cover several cases: a default window, nine failures that need scrolling, and a window narrowed or widened after finishing. In each case the list must be visible. Every row's text must fit within the viewport's width with no horizontal cut. Scrolling must reach every row. The list and the button must stay inside the window.